The Preferences dialog has no way to pick which sound output the metronome plays through. It always uses the system default. A user with a USB headset or a second sound card cannot send the clicks there without changing the system-wide default. The dialog should offer an output choice above the sound lists. The choice should act at once, like every other control, and be remembered between sessions. The list of outputs should stay current when the dialog is reopened. If a stored output is not present, it should still be shown and kept rather than silently replaced.

Today the Audio group box begins with the "Accented beat" row at y 20, followed by "Non-accented" at 48. Below them come the two volume sliders with their notes, the boost check box, and pan at 162. The Interface group starts at y 208, the Close button sits at 268, and the client area is 409 by 301. Nothing in the dialog names an output, so the device presumably opens whatever the system default is. I want a combo box called cmbOutputDevice at the top of the Audio group. It should be bound to the settings object's new OutputDevice value in the same way the sliders and check boxes are bound.

For layout, the simplest choice is to give the new row the old first slot at y 20 and push everything else down by one row pitch. The existing rows are 28 apart, so every y in the Audio group gains 28, and the group grows from 198 to 226 high. The Interface group moves from 208 to 236, Close from 268 to 296, and kClientHeight from 301 to 329. The output combo has no "..." button beside it, so it can span 100 to 382, which makes it 282 wide, where the sound lists are 248 wide. I reuse TSoundCombo for it so it looks like its neighbours. I considered packing the new row beside something existing, but the caption column and tab order read better with a plain extra row.

The list contents come from a TOutputList, which wraps the combo the same way TComboSoundList wraps the sound combos. It is created in the constructor and given TConfig::kDefaultOutput as its starting value. That way, before any lister is set or any setting is loaded, the combo shows "System default" rather than being empty. SetOutputLister lets the program hand in whatever function enumerates the sound card's outputs, which keeps this dialog free of audio-backend code. After setting the lister I re-apply the current value so the entries are filled straight away.

Output devices come and go, for example when a USB headset is plugged in or a lost output reopens. So in setVisible, when the dialog goes from hidden to shown, I set the list's value to its own current value again before centring. That asks the lister afresh without changing the choice. The tricky case is a stored output that is not found. The config comment says it should be kept until the user picks another, so the list must still show it as an entry. The handler takes ChoiceAt(index) so that choosing that entry keeps the stored name, not an empty string. SetOutputDevice also maps an empty name back to kDefaultOutput.

Elsewhere, the header needs the member, the unique_ptr, the handler, and an updated class comment. The bindings need the combo added, and activated needs connecting to cmbOutputDeviceChange so only user choices act. The settings key "Output Device" belongs to kSettings and not to presets, since it belongs to the desk and not to a piece. The program also binds AudioOutput to the device. The outputList_ must outlive the binding to it. It is declared before bindings_ in the header, so it is destroyed after them, and I will check that the destructor releases the bindings before that happens.

Tests should pin down the new dialog size of 409 by 329 and the "Output" caption among the labels. They should cover an "Output Device" value read back from the stored settings, such as an ALSA device name, and "System default" when nothing is stored. Ideally a test also checks that a missing stored output still appears in the combo after the dialog is reopened.